When variables are set from text lines, a value after "=" is read in full, however long it is. The toolkit's short strings hold only 255 characters, and only those should count as the value. Anything past them should be ignored, so that results match how values are stored elsewhere.

Today `TxCustomFoCal::SetVariables` passes everything after the "=" to `TextToFloat`. A "1" followed by 300 zeros therefore parses as 1E+300, and the existing test "long value read whole" expects exactly that. The fix is to cap the view at 255 characters with `mid(equals + 1, 255)`. I prefer bounding the view over trimming the line or adding a length check that throws, because the value should be cut silently, not rejected. I'll leave a short comment saying why the limit is there.

The tests need to pin down the boundary from both sides. A "1" plus 300 zeros keeps 254 zeros, which gives 1E+254. A "2" followed by 254 spaces puts the stray "x" at position 256, so it is ignored and the value is 2. With 253 spaces the "x" falls inside the window and should still raise "Invalid number format". This probably relies on `TextToFloat` accepting trailing spaces, which is worth checking.